Error messages and message boxes that name a file or folder take their text from the path's native narrow form. On Windows that is the ANSI code page rather than UTF-8, so a Cyrillic folder name shows up garbled. The same goes for "Cannot create file" errors, missing-program notices and the too-long-path warning. Every message that names a path should be in UTF-8 on every system, and the tests should expect exactly that text.

Today the messages build their text with path.string(). ExchangeLogFile::create returns "Cannot create file \"" plus path.string(), and the shared IoErrorText, ShowMissingFile and TEditorAdrM::EnsureAndLoad do the same. On Windows, string() converts to the active code page and not to UTF-8, so non-ASCII folder names reach the transcript and message boxes in the wrong encoding. I want one shared helper that turns a path into UTF-8 text, and every message site should go through it. Patching u8string() casts in at each site would scatter the conversion and could drift.

These tests in the ModemWindow and PhoneEditor suites still compute the expected error with path.string(), so they now need to build it with shared::PathText. They also need to run it through testing_support::Escaped, because the transcript escapes the text inside the quoted message, and a Windows path's backslashes would be doubled. Without escaping, the find would fail on Windows even with ASCII folders. A test on the helper itself should pin down that a Cyrillic path round-trips to the same UTF-8 string and that a plain ASCII name comes through unchanged.